The tool pages each build their labelled text fields by hand. One page has its own private helper. The others repeat "create a QLineEdit, set its object name, make a QLabel, set its buddy" inline. This duplication should be folded into shared helpers so that every page creates text fields and their mnemonic captions the same way.

Today the tool pages copy the same small recipe. The origin-server panel has an anonymous-namespace newField that makes a named QLineEdit. The SpamCop and TM panels call new QLineEdit and setObjectName inline. Every page then creates a QLabel with an ampersand mnemonic and calls setBuddy on it. The shared helper file already offers newCheckBox and newRadioButton for the tool pages, so I'll put the line-edit and caption helpers next to them. A page-local helper would keep the duplication. I'm adding newLineEdit(name, parent) and newCaption(text, field, parent). The second returns a label whose buddy is already set, so callers can pass it straight to addWidget.

Each panel then includes the private header. It drops its local labels and its own newField, and keeps the same object names, caption texts and parents. The TM password still needs its setEchoMode after creation. A test should check that the object names "name", "domain", "email", "account" and "password" still resolve. It should also check that each caption's buddy is the matching field.